The overlay shows nothing about the run except a "YOU WON!" or "GAME OVER!" banner. A player can't see how long the run has taken. A paused game looks frozen. Beating the best time goes unmentioned. I want the run's elapsed time in the top-right corner in tenths of a second, cut rather than rounded, so the clock never shows a value it hasn't reached. While the game is paused, "PAUSED" should appear where the result banner goes. After a win that sets a new best time, a line under the banner should give that time.

Right now renderHud passes only the scene's gameWon and gameOver to renderHudWith. That function draws the frame-rate lines, the status message and at most one banner, and a win outranks a loss. There is no timer, no pause indication and no best time. Adding more bool parameters to renderHudWith would get unwieldy, and a float time doesn't fit that shape either. So I'll gather what the overlay shows of a run into one struct and draw from that. renderHudWith stays as a thin wrapper that never sets the timer, so the existing test with no scene still sees exactly two lines.

The timer text uses cut-to-tenths formatting built on fixedPrefix: take the fixed-notation string and keep one digit after the point. Rounding would let 59.96 show as "60.0" before a full minute has passed, so the test must pin the cut: 12.39 becomes "12.3" and 59.96 becomes "59.9". I'm also checking 0.0 and a three-digit value like 754.2, because the timer sits at three quarters of the width and needs room for longer times. Its height matches the frame-rate line, a tenth below the top.

For the banner, pause outranks both results. A paused win or a paused loss should show only "PAUSED", and the new-best line must be hidden while paused even if newBest is set. The new-best line appears only when the run is won, sits one tenth of the height below the banner at the same x, and reuses the tenths formatting. 19.75 should read "19.7", which also checks the cut on a value that would round up.

The tests need to pin down the order of the draw calls. With the frame-time display on, the two frame-rate lines come first, then the timer, then the banner lines. They also need exact positions: the timer at the top right, and the banners at the centre-left x, stepping down by a tenth of the height. Separately, the scene has to expose paused, runTime, newBest and a bestTime record, and renderHud has to read those. That wiring probably deserves its own run-level tests.